The edge-swap checks in E_swapKeepsTwoSides and E_numSwpCfg build and free a full list of a model face's regions just to learn how many there are. This runs for every candidate edge of a swap pass. The model interface should offer a direct count of a face's model regions so these checks stop allocating.

Today E_swapKeepsTwoSides and E_numSwpCfg each call GF_regions on the classifying face when the edge is classified on a face (type 2). They take PList_size of the result and then PList_delete it. Only the count is ever used. E_numSwpCfg returns -2 at zero. E_swapKeepsTwoSides returns true at exactly two, false below two, and above two it falls through to E_regionsInSeveralModelRegions. Since E_numSwpCfg is asked about every candidate edge, that list churn adds up. GF_regions goes through modelAdjacent(g, 3). So I'll add GF_numRegions next to it in the interface. It walks the face's adjacency and counts entries at level 3, building no list.

The risk is the count drifting from the list. A test should check, over several faces (two regions, one, none, three), that GF_numRegions equals PList_size of GF_regions. It should also pin the exact counts 3, 1 and 0. One face also lists an edge, so the test needs to show that non-region entries are not counted. The comparisons in both callers stay the same.